The process-start helper can only pass our own environment on to a child process. The updater's replacement step needs to hand the child extra variables, such as the caller's process id, so the child can wait for the caller to exit instead of sleeping a fixed time. Callers should be able to add "NAME=value" entries on top of the inherited environment.

At present StartProcess hands `environ` straight to posix_spawnp, so the child inherits exactly our environment and nothing can be added. The replacer needs to learn which process launched it, so that it can wait for that process to exit before copying over the launcher. An environment variable is the natural channel, because it keeps the replacer's argument list unchanged. I am adding an `extraEnvironment` field to ProcessOptions. StartProcess builds a char* array from `environ`, appends the extra entries and ends it with a null pointer.

The extra strings are copied into a local vector so that `data()` gives non-const pointers that stay valid until the spawn returns. I only append entries. If a name is already in `environ` the result holds two entries, and which one the child reads probably depends on its libc, so that needs a check. A test should spawn a child with an extra entry and confirm the child sees it. It should also confirm that an empty list leaves the environment unchanged. The Windows side of StartProcess probably needs the same support and still needs a look.